Statistics on plain, uncompressed point records should be gathered on several threads when the file is large, and the results must match a single-threaded run exactly. Every figure should be the same, including the density grid and the second pass that happens when the header's bounds are wrong. The density grid must also stay correct for very long, thin extents, such as a strip 1.5 million cells long that fits the grid even though per-cell lookup tables for it would be too large. Large uncompressed files are common, so both speed and exact agreement matter.

Today the check and statistics code for plain records walks the span of whole records in order. In `gather` and `grid_only`, a `CellRun` collects consecutive points that fall in the same cell and passes each run to `count_in<Atomic>` when the cell changes. `axis_of` guesses a point's cell from the mean cell width (`per_raw`), clamps the guess to the last cell, then walks up and down the edge table until the value sits between two edges. The statistics sinks do not care about record order, so the work can be split.

I plan a reader that splits the record span into blocks of about `kBlockBytes`, each holding whole records. Each thread takes the next block index from an atomic counter, reads it into its own buffer with `read_at`, and passes only whole records to its own sink. Each sink's begin and end run exactly once, even when the buffer cannot be allocated. A read error, a short read (the file changed underneath us) and an allocation failure each stop the other threads through a shared atomic status, which then maps to `ZANDREL_E_READ`, `ZANDREL_E_CHANGED` or `ZANDREL_E_NO_MEMORY`. This is simpler than stitching ordered chunks back together, which only compressed data needs.

Because threads now share the grid counts, I am dropping the run batching and counting each point with `count_in<Atomic>` directly. Runs rarely span a block boundary, and removing them cuts branches from the hot loop. In `axis_of`, the guess is off by at most one in an even grid. So I take one step up and one step down without branching, and fall back to the loops only when the guess is still wrong. Edge cases to cover: a guess at or past the last cell, a value exactly on an edge, and a final block shorter than the others.

The tests should write about 5.6 MB of plain records with varied classes, times and source IDs, then compare one thread against three byte for byte. The figures and density must match an independent reading of the file, on both the original and a copy with min X set wrong so the second pass runs. A separate case should place points at 0, 700000 (twice), 3 and 1500000 at a cell size of 1. That grid must not coarsen, and its density must still match, with each point's cell found by the formula.